Offline rendering is slow when the block size is small. Today the render loop reads a WAV file, processes it and writes it one processing block at a time, so the file I/O calls vastly outnumber the useful work. The output must stay the same, with the plug-in still seeing exactly the same block size, but a whole file should render much faster.

Right now `render` sizes one buffer to `block_frames` frames times the channel count. Each loop pass calls `in.read` for that many frames, calls `modify_samples` on them once with the file's own bits, channels and rate, and then calls `out.write`. The block size therefore sets how many reads and writes happen. A small block means a huge number of file calls per file, and those cost far more than the arithmetic. Making the block bigger is not the answer, because the plug-in's block size is part of what is being rendered and has to stay as set.

My fix is to split I/O size from processing size. I read a chunk of about 65536 frames, rounded up to a whole multiple of `block_frames` so that only a short final read can leave a partial block. Then I walk the chunk in steps of `block_frames`. Each step passes `modify_samples` a pointer offset by `start * f.channels` samples and a frame count capped at whatever remains. After that the whole chunk is written in one call. The comment noting that the plug-in sees the file's own format stays. A test should check that output matches the old per-block rendering exactly, both for lengths that are not a multiple of the block size and for a block size larger than 65536.